The portal shortcut tests set up a full fake portal binding twice: once to check that the stored combination gets bound and rebound in a new session, and again just to check that a press activates only once even while the key repeats. Each setup waits for a round trip with the portal, so the suite pays that cost twice for one binding. Fold the per-press activation check into the bind-and-rebind test so one binding covers both behaviours, and keep every assertion.

At present `bindAsksForTheStoredCombinationAndRebindsInANewSession` builds a `Binding`, waits for `portalReady`, checks the register/create/bind call sequence for CTRL+SHIFT+j, and then rebinds to `kCtrlAltN`. Separately, `eachPressActivatesOnce` builds a second `Binding`, waits for the first bind, and sends the portal a press, two repeated presses, a release and another press. It expects exactly two activations, still two after a 200 ms wait. The second test's setup repeats the first test's opening almost line for line. I want to run the press sequence inside the first test, right after the initial bind is confirmed and before `bind(kCtrlAltN)` starts a new session, and then delete the second test. The rename to `bindActivatesOncePerPressAndRebindsInANewSession` makes the name say what the test now covers.

The order matters. The presses have to reach the session that has just been bound. Sending them after the rebind would mix up which session the signals belong to. The 200 ms wait comes before the rebind, so no late activation can sneak in from the repeats. The rebind checks stay as they are: `bound` reaches 2, and the calls after register are a fresh create followed by a bind with CTRL+ALT+n. The hot-key tests elsewhere get the same treatment: the ended-hot-key check moves to the end of an existing test instead of building its own setup.